The market view polls its snapshot channels at one fixed rate no matter how the page is drawn. Where the page is not composited, each refresh costs more, and polling every 100 ms is more than such a setup can afford. Uncomposited pages should refresh five times a second, and composited pages should keep today's rate. The rate should be decided once at launch and logged, so a user can see which rate applies.

Right now poll_snapshots builds its webui::Interval from a single module-level poll_period. App starts that task with only the receivers and the signals, so nothing above it can change the rate. Tests pin 100 ms behaviour, and the uncomposited case has no separate path at all. The fix is to treat the period as a value. poll_snapshots takes a PollPeriod, and poll_period_for(bool composited) picks 100 ms when composited and, going by the new test, 200 ms otherwise.

I want the value to travel through context rather than be read from GTK inside App. The window start code asks webui::gtk::page_drawing() once, logs the interval, and provides it beside the receivers. App reads it with try_use_context and falls back to a default PollPeriod, which is probably the composited rate. That fallback keeps the existing harness tests unchanged. run() also has to call init_for on the drawing mode early, before threads exist, so that GTK/EGL skip the GL drivers when the page is uncomposited. I still need to check that init_for failures are reported later by the launch.

In this probe test file the Probe gets a period field that is passed into poll_snapshots. Its default should match what the existing tests assume. The new test checks that the composited period is 100 ms. Then, using the uncomposited period, it checks four things: a send has no effect after 100 ms, it is rendered after 200 ms, the stored market value equals what was sent, and another 1000 ms brings five more ticks, seven ticks in total counting the mount tick. A root-level test checks the same thing through the provided context.